Some forms list a radio group's widgets directly in their Fields array. They may leave those widgets out of the group's Kids, or give them a Parent that is no field at all. When such a form is merged or split, widgets can become unreachable from the output's form or lose their names. Every widget an output keeps should stay reachable under the name it had, and its pages should render as the input's do.

The form import finds a field's tree with topFieldOf. It follows Parent links up until there is no parent, the parent is no dictionary, the chain loops, or the parent is a Page or Pages. That climb trusts Parent alone. When Fields lists the widgets and the group's Kids omits them, the writer builds the tree from Kids, so the listed widgets fall outside it. When Parent names something that is not a field, the climb treats that object as the top. I want to read the Fields listing once per input. For each listed field I will record the top it stands for, plus the (parent, kid) links that Kids arrays leave out, keyed by that top. The reader gets fieldTops, missingFieldKids and a fieldListingRead flag so the work happens only once.

On the writer side, the climb has to stop below any Parent that may not be a field. That means a typed non-Annot dictionary, an annotation that is not a Widget, or a parent whose Kids is not an array. A looping chain counts as no tree at all. Each missing link should be added once, in Fields order, because a field has only one parent. Tests should cover merging the file alone, merging it twice with fields joined, renamed or with the form removed, and splitting it plain and linearized. In each case qpdf should find no unreachable widgets, field names and pages should match, and rendering should be unchanged.